Sizing a TFastDIB with a very large width, such as 1<<30 pixels at 32 bpp, currently computes a wrong row size instead of failing. Such sizes should be refused with std::length_error and leave the bitmap untouched. The usual row layout should also be covered by a test.

Today SetSizeEx computes RowBytes as ((width * bpp + 31) / 32) * 4 in int. With width 1<<30 at 32 bpp the product overflows, so the bitmap gets a row size that does not match its width and the memory behind it. I will do the same rounding in std::int64_t and throw std::length_error when the row is larger than int can hold. A height of INT_MIN is refused too, because taking its absolute value for a top-down picture cannot work. The checks run before PixelWidth, SignedHeight or BitsPerPixel are set, so a refused call changes nothing. The header comment should name the new exception next to std::invalid_argument.

The test should pin down the normal layout and the refusals. At 5 pixels and 24 bpp, BWidth is 16, Gap is 1 and SizeImage for height -3 is 48, and the picture reports TopDown. A depth of 12 and a negative width throw invalid_argument, width 1<<30 at 32 bpp throws length_error, and Width() still reads 5 after those calls.